Several source files, including this benchmark's reader comparison, are not laid out the way the project's formatter lays them out. Some calls run past the column limit, and others are split in a way the formatter would not choose. A format check or a fresh format run therefore produces noisy churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In plainVdb, the world-position computation wraps `transform.indexToWorld(...)` by breaking inside the argument list. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In main, the printf that reports file size, timings and ratio spreads `baseline, baseline / reader` over two lines when they fit on one. Neither is a logic problem. Both are only places where the code differs from the formatter's output, probably because they were hand-wrapped or written under older settings. Other files have the same drift: an over-long `--points` option with a CLI::Range check, an ekUpload call, and a lambda passed to writer.submit in a test.

I will reformat these spots to match the formatter rather than hand-tune them, so a later format run leaves them alone. Expressions, argument order and the printf format string must stay byte-identical in meaning. The check is that the build still succeeds, the benchmark prints the same line, the tests pass unchanged, and running the formatter again produces no further changes.